When a partition entry in the open dialog claims sectors beyond the disk's end, OK opens a window over sectors the disk does not have. This happens when the count runs past the end or the start lies past it. The window should stop at the disk's last sector. If the region starts past the end, the dialog should refuse it, say why, and stay open so the user can choose something else.

Today onChgSelection treats the two kinds of choice differently. For a disk, it selects the disk in the engine, queries QUERY_DISK_LAST_SECTOR and sets sectorCount to last + 1, capped at UINT32_MAX. For a region, it copies getFirstSector and getSectorCount unchecked, so a corrupt or wrapping entry gives a range past the disk. I'll factor the select-and-query into a helper and store the result in a new diskLastSector member for both branches. A shared range-clipping routine then cuts the region's count at that sector and yields nothing when the start is past it; in that case sectorCount becomes 0. onCmdAccept must refuse a zero count with an error message that quotes firstSector and diskLastSector, and keep the dialog shown. The header comment on the accessors needs updating to say this.

A test should build small images: a 1 MiB image of 2048 sectors and a one-sector image. It should cover entries whose count wraps past 2^32 sectors, entries that run past the end, and entries that start past the last sector. It should check the window title and the go-to range, that Ctrl+End stays at the last sector, and the refusal text.